The bench tool's commands accept bad input too readily and fail late. An instance parameter given twice is silently applied twice. A bad --vg or --vd gets one generic message that doesn't say which is wrong. An output file that names the data file, or two outputs that name the same file, is only caught after the plugin has loaded and the solve has run, if it is caught at all. The plugin's own error and information lines are not shown to the user. Bad options should be rejected up front with precise messages, and the plugin's messages should be shown once each.

Today open_session takes the device options, a fixture, the session and an error string. It parses each assignment, rejects any instance other than T1, applies it, and checks that the data file exists. Only then does it load the plugin. A repeated parameter simply overwrites the earlier value without a word. The commands check their own output paths, if they check them at all, and do so after open_and_solve has already done the expensive work. The --vg/--vd failure in sp reports both options together. The plugin's messages go through the substitute host, and nothing relays them to the user.

I'll keep the checks inside open_session, since every command already goes through it. I'll add a small RunFiles struct holding the named outputs and the plot folder, and pass it to open_session and open_and_solve as a defaulted last parameter. Callers that write nothing stay as they are. The checking has to run after the data file path is known, because no output may name that file, and before load_plugin, so a bad path costs nothing. Empty output paths are dropped before the check, so options that were not given don't collide with each other. The existing output_files helpers do the name comparison and prepare the plot folder; I shouldn't write a second copy of that logic.

For duplicated parameters, a set of names seen so far in open_session is enough, and the message names the parameter. bias_voltage_error goes in the header so sp, hb and the others share one message. It names the first option that fails to parse, --vg before --vd. For plugin messages, BenchSession gets counters for errors and info lines already shown, plus a set of texts already printed, so a message the plugin repeats appears once. The destructor calls show_plugin_messages first, so anything the plugin emits late in the run is not lost. open_session also calls it after a successful setup.

Tests should pin down several things. A twice-given parameter exits with status 2 and names the parameter. A bad --vd alone is named as --vd. An output equal to the data file, and two equal outputs, both exit with status 2 before the plugin loads. An unwritable plot folder is rejected. A repeated plugin message prints once.